When the program starts, the main window reads the whole ledger (everything in szzb from the start date on) before the login dialog appears. With a large ledger the user stares at nothing while this happens. The ledger should be read while the login is showing, and be open on its newest row once the login succeeds. A ledger dataset filled this way must behave exactly like one opened the usual way: same rows and fields, edits written back, parameters honoured. If reading fails, the error should appear at login and the program should stay usable.

Today `Dataset::open()` calls `load(sqlText())` on the calling thread. `load` translates the Jet SQL, works out the table and key or rowid column through `detectTable`, prepares the statement on `m_connection`, binds parameters from `m_params` through the member `bindParameters`, then steps through every row into `m_table`. `FormCreate` does this for `ADOQlsz` before the login runs, so the whole ledger read sits on the startup path. Nothing in the dataset lets the work be started in one place and finished in another.

I want a background open. It translates and resolves the table on the calling thread, so a statement that cannot be translated still throws at once. The rows are then read on a worker thread over a separate read connection to the same file, and the caller takes the finished rows later. To do this I split `load` into two steps. The first reads into a self-contained `Rows` result holding the fields and columns, and can run anywhere. The second installs that result into the dataset and emits `reset` on the main thread. `bindParameters` currently reads `m_params` and `m_connection`, so it becomes a static that takes the parameter hash and the connection; the worker binds against a copy of the parameters and its own connection. A `std::future` holds the pending result. I don't use the existing `m_connection` from the worker, because sharing a SQLite handle across threads while the main thread keeps opening the other datasets is asking for trouble. A connection of its own is simpler.

The lifecycle needs care. `open()` with a read pending should just take it. `close()` should abandon the read, so the dataset ends up closed with nothing pending, and a later finishing call is then a no-op. The destructor can no longer be defaulted, because it has to wait for the worker before the object disappears. A read that fails on the worker should throw its `DbError` when the rows are taken, leaving the dataset closed and not opening, so it can be opened again. A statement without rows, or one against another file, should run at once just as `open()` does. Row identity matters too: `detectTable` has to run before the read, so that `post` still writes back by key or by the hidden rowid.

On the form side, `FormCreate` starts the ledger in the background. A small main-window routine, called from the login path, takes the rows and moves to the last record. The startup test changes accordingly: the ledger is opening and not active while the login shows, and it is active with two rows on its newest record after a successful login. A failure test for that path probably needs a hook to pause the worker so the file can be swapped out.

For the dataset itself I want the tests to pin down several things. A background read of a parameterised query matches the fixture ledger row for row and column for column. `reset` fires exactly once. An edit posts back by `zbid`. A table with only a `cyxm` column keeps its field count of one and is still written back by rowid after `open()` takes a pending read. Abandoning with `close()`, destroying a dataset mid-read, and a failing `cdate('x')` condition each need a check, the last one surfacing only at finishing and allowing a fresh open to return three rows afterwards. A `delete` run this way must take effect immediately and not leave the dataset opening.